The sync settings tests build the whole main window just to check how sync behaves, then look up the tray icon by its object name. This ties the tests to everything the main window wires together. It also means the sync wiring can only be exercised as the main window happens to assemble it. The tests should stand up only the note and bookmark pages, a tray icon and the sync wiring over them. They should check the same behaviour as before, including the tray tooltip reporting a sync failure.

Today OpenWindow creates a full TFormMain, and trayTipFollowsSync finds the tray icon with findChild on "TrayIcon". The failure loop does the same lookup again before checking for "同步失败" in the tooltip. The sync wiring is built inside the main window. Its constructor takes a window and a TSearchTargets, and it registers its "sync-now" running command globally in RunningCommands(). Because of that, a test cannot build the wiring on its own set of pages, and it inherits whatever else the main window brings along.

The sync wiring is now constructed from a TSyncParts bundle: the window, a second argument the test passes as nullptr, the tray, the notepad, bookmark and reminder pages, and the note and bookmark trees. Its "sync-now" command is handed out through Commands() and no longer registered by the constructor. So in this test I build a TPageFixture, which holds just the pages. I parent a QSystemTrayIcon to it and keep a pointer to it, then create a TSyncWiring over those parts. The wiring is parented to the window through QObject(parts.Window), so it is torn down with the fixture. ActiveSyncWiring() still points at it while it lives, and the existing calls to ActiveSyncWiring()->SettingsChanged() and Failure() keep working.

The first round still waits for the window's first paint, so OpenWindow must still show the fixture and wait for it to be exposed. The memo and tree lookups by object name should still resolve in the fixture, which probably keeps those names; I still need to check that. The tray checks use the stored pointer, so the test pins down that the tooltip the wiring sets is the one on the tray it was given. That means it reads "同步失败" after repeated failures and clears once the shared folder comes back. The app/Main.h include goes away from this test.